When thousands of lights are queued at once, the queue window freezes for a long time. Every row carries a progress bar, and all of those bars get shown and placed, including the ones far out of sight. Queuing many items should keep the window responsive. The bars of the rows the user can see should still appear in place and follow scrolling.

Today the QueueTable overrides rowsInserted so that cell widgets are placed once per event-loop pass instead of once per inserted row. It still relies on the base updateEditorGeometries, which places and shows every cell widget in the table. A freshly set cell widget also appears where it was created, over the first rows, so it gets painted and weighed against the others. With thousands of progress bars, that cost lands on the GUI thread. I will create each widget hidden, parked far off-screen, through a new setRowWidget that the window calls instead of setCellWidget. Then I will override updateEditorGeometries to place and show only the widgets in rows between rowAt(0) and rowAt(viewport height − 1). Rows that are hidden or have an invalid visualRect are skipped. I keep the last shown set in QPointers so that deleted bars cause no harm, and I hide the ones that left view.

Placement goes through the delegate's updateEditorGeometry, the same as the base class. Scrolling reveals new rows, so scrollContentsBy has to re-place the widgets. When rowAt returns −1, I clamp to the first or last row. The test should queue 100 lights in a small window. It should check that bar 1 is visible inside the viewport and bar 100 is hidden. After scrollToBottom, it should check the reverse, and that bar 100 still keeps its maximum.